The history export to a spreadsheet writes a dump of the table, not what the operator sees. It has a row for every slot, including the empty ones. It has two "№" columns, one of them the table's internal row number, and the sources and events appear in the program's internal English words. It also ignores the view's sort. The xlsx export and the spreadsheet-form CSV should instead contain only the records, in the order shown. They should have one "№" column holding the record's own number, and captions and words in the operator's language. Re-importing such a file must restore the program's words, and workbooks written in the old form must still load.

Today `HistoryWorkbook` loops over table rows 0 to `kRows` and copies every one of the `kAllCols` columns into spreadsheet row r + 1. The file therefore holds a caption row, a thousand numbered rows whether or not they carry a record, and the serial column beside the record number, both captioned "№". Cells go out exactly as the grid stores them, so "Telephone" and "Relay ON" appear instead of the translated words. This layout exists because re-import places records by row. That is convenient for the loader, but the result is not something an operator can read or work with.

I want the spreadsheet forms to be built from one description of the columns: record number, date, time, source, event, phone, text and name. Both xlsx and the spreadsheet CSV should use it, through shared helpers for the captions and the shown records. The source and event columns get translated on the way out. The order has to come from the view. The table cannot know the proxy's sort, so I give it an optional callback that the view installs, mapping proxy rows back to table rows. The view clears the callback in its destructor. When no view is installed, the fallback is the table's rows that carry a record number. This is better than having the exporter reach into the widget.

Re-import now has to handle two shapes. A new-form file gets its records placed from table row 1 down in file order, and the translated words are mapped back to the program's words by matching either the stored word or its translation. An old-form file has "№" in both the first and second caption cells, and it keeps the rule that row r + 1 is table row r. Rows absent from the file end up empty. The progress and status reporting should count only the exported records. I also need to guard the percentage against an empty export. In the view, "№" should now show the record number and sort numerically, and the serial column should be hidden instead.

The test fixes the shown order to rows 3 then 1. It then checks that the workbook has exactly three rows and that the caption line reads "№|Дата|Время|От|Действие|Абонент|Текст|Имя". The record rows must come in the reversed order with translated words, and the CSV spreadsheet form must match. Reloading that book must give record 58 in row 1, and "Telephone" and "Relay ON" restored in row 2. Finally, the test builds a hand-made old-form workbook with a record on its third row. Loading it must leave table row 1 empty and place 59 and "Arm" in table row 2.